The purchase document editor cannot save. Its "save and close" and "save and new" commands are deliberately disabled, and the only save entry point reports that nothing was saved. Users can build or edit a purchase but cannot keep it. Saving should work from both commands. Reopening a stored document should bring back what a later save needs: its links to other documents, its lots and serials, and its extra discount. The relation grid should show readable document names.

Right now the header keeps a `sinAccion_` set of commands whose actions are not done yet. `creaBarra` fills it with `bSaveClose` and `bSaveNew` and disables them, and `habilita` keeps them off by checking that set. `GuardaDocumento` just returns false. The save itself probably lives in a separate store (`guarda_compra_store`), which writes the header, the links, the lines, their lots and the totals in one commit. The form needs its own save path in a new `cmp_detalle_guarda.cpp` that calls into it through `guarda_compra.h`. So I drop the set and its `QSet` include. `habilita` then just sets the enabled state. I connect both buttons to new click slots and declare `ValidaDocumento`, `enfocaRechazo` for a `RechazoCompra`, `devuelveSelector` and `ligadaSinCambio`.

The loader has to read what a resave depends on. `CargaDocumento` will call `cargaGuardados` on the stored lines before handing them to the panel. `DocRelacion` fills `mRelacion`, `mRelacionDet` and the link state, and `CargaDiscretos` fills `mNumSeries` and marks the lines whose articles carry lots or serials. I make both public so code outside the form can call them. I keep `descGuardado_` so a linked document that has not changed can be detected. For tests I want to check that a rejection focuses the field it names, that a linked document saved unchanged stays linked, and that lot lines come back marked after reload.